The assistant's extension points (public data registration, offline store, card state, card shortcuts, hotkey conflicts, cancelling requests, the self-check) are passed into the assistant's set-up as an argument and then copied into its runtime. This differs from how the desktop hooks are handled, ties the runtime's definition to the hooks' definition, and forces every caller of the set-up to build and hand over the hooks. I want the assistant to find its hooks through the application's shared state, the same way other module hooks are found. Behaviour must stay the same, including when a hook is absent.

Today setup_mini_assistant takes an AssistantHooks by value. It runs register_public_data and load_card_state through a local run_hook template, which returns success when the hook is empty, and it calls load_offline_store only when that hook is set. It then moves the whole struct into Runtime::hooks through make_runtime. Later code reaches the hooks through the runtime: start_self_check gets runtime->hooks, conflicts_card_keys in the settings update takes a Runtime just to read hotkey_conflicts_card_keys, on_mini_shortcut checks runtime->hooks.on_card_shortcut, and close_mini_panel calls cancel_public_requests. Because of this, mini_runtime.h includes assistant_hooks.h, even though the first three hooks run before any Runtime exists.

The cause is simply where the hooks are stored. Setup_application already registers DesktopHooks as application state, and the assistant is the odd one out. My plan is that whoever wires the modules registers AssistantHooks with app.states().manage before set-up runs. The assistant then asks the app for the hook at each call site through a shell-level helper, call_hook, which takes the app and a member pointer and forwards any extra arguments. That lets me drop the run_hook template, the hooks parameter of setup_mini_assistant and make_runtime, the Runtime::hooks field, and the assistant_hooks.h include in mini_runtime.h.

One alternative the code suggests is to keep run_hook and only move the struct into state. But every call site would still have to fetch the state and test it for null, and both settings_update and summon_hotkey would repeat that. A single shared helper keeps the rule "no state or no hook means the default result" in one place. It has to mean success for the Result-returning hooks and false for the bool hooks, so that a missing hotkey_conflicts_card_keys never rejects a hotkey and a missing on_card_shortcut never swallows the summon shortcut. I still need to confirm that call_hook behaves exactly like this for void, bool and Result<void> returns.

start_self_check does not fit the helper well, because it has to copy run_self_check into a detached thread. So it reads app.state<AssistantHooks>() directly, returns {} when the state or the hook is missing, and captures the std::function by value, never a reference into the state. The error for a thread that fails to start stays as it is. conflicts_card_keys no longer needs the Runtime parameter, so its caller in the settings patch path changes too.

Ordering is the main edge case. The hooks must be in state before setup_mini_assistant runs, or register_public_data and load_card_state are silently skipped. In the test program I register them inside the same setup lambda, just before the call. In setup_application, manage_module_hooks now replaces the DesktopHooks registration, and it runs before the assistant's set-up. I still need to check that it actually registers AssistantHooks and not only the desktop ones. Two further points need a look. The test hooks drop the on_card_window_event field, so I should see where that hook went and whether anything still sets it. The session loading call also no longer passes invalidate_all_workspaces, which probably now goes through module hooks too.

Tests should pin down the following. Set-up succeeds in smoke mode with no hooks registered at all. The self-check hook receives the report path when hooks are present. Closing the panel logs "cancel". A card shortcut that the hook consumes does not reach the summon logic. A hotkey patch that the conflict hook flags fails with card_key_hotkey_text, while one it does not flag is accepted.